The sweep tool and the sequence tool each carry their own copy of the same code that writes a running test record into the results store. That code also reports a store failure once per run and keeps the run going. The copies can drift apart. This logic should live in one place shared by both tools, and each tool's log message should stay the same.

Today SweepTool::keep and SequenceTool::keep both fetch presenter_.results(), return if it is null, call replace(record), and catch std::exception. On the first failure of a run they log e.what() followed by their own sentence, guarded by store_told_.exchange(true) so the error shows once. The only difference between the two is that sentence. The presenter already owns the store, so I'm moving this onto BenchPresenter as keep_record. It takes the record, the caller's atomic flag and the "goes on" text, and it needs <atomic> in the header.

The flag stays with each tool, not with the presenter. That way "once per run" still follows each tool's own reset of store_told_, and a sweep failing does not hide a later sequence failure. The comment should say the method may be called from any thread, as the atomic flag implies. A test should pin down three things: a throwing store logs exactly once per flag with the caller's text, a null store does nothing, and a working store gets the record replaced.